On PostgreSQL, a template's write statement can carry a ")" that it never opened. That parenthesis closes the wrapper the guard puts around the statement, so a second data-changing clause, here a delete, runs beside the one update. Such text should be refused without running any of it.

The test ExecuteChangesOnlyRowsOfTheDataTables runs a list of statements that must not reach past what they are allowed to change: an ATTACH, a delete from FORMDEPENDENCY, a second statement after a semicolon, a search_path change and a PRAGMA. None of them uses unbalanced parentheses. On PostgreSQL the guard wraps the text in a data-modifying WITH. A text like "update USERGL … returning 1), hf2 as (delete from USERELEMENT …" closes that WITH early and opens a sibling CTE, and the guard's own closing parenthesis finishes it. The scanner sees one statement with no semicolon, so nothing refuses it.

I would rather refuse any text whose parentheses do not balance, in either direction, in the template SQL checks, than try to predict each wrapper's shape. The same text fed back through the guard should also fail, and a statement that opens with WITH needs the same look. Balanced nesting such as "((1) + (2))" must still pass. In this test I add that exact text, aimed at leaid '12345' and elementCODES 'X.3', and expect it to leave that row in place.